Headers sit in one flat folder with terse, inconsistent names such as conn.h, ZH.h and gPublic.h. Connection helpers use mixed casing: OpenConnection, CloseConnection and an opaque gCn(). The sources should be arranged by layer (core, cli, gui, test support), and the connection API should follow the project's lowerCamelCase style. This makes code easier to find and read, and it affects every caller, including the tests.

Today this connection test pulls in ProgramHome.h, TestHome.h and conn.h by bare names. It calls conn::OpenConnection and conn::CloseConnection, and it checks conn::gCn() for a null connection after a close and after a failed open. The headers are moving into layered folders: ProgramHome and the connection header into core/, with the connection header now called Connection.h, and TestHome into support/. The free functions in the conn namespace are taking lowerCamelCase names. gCn becomes currentConnection, which says what it returns. So this file needs its includes rewritten and its calls renamed to match.

The behaviour under test does not change. A second open still leaves conn::Connection::openCount() at 1, and closing drops it to 0. A failed open with a wrong password still throws DbError and leaves no current connection. Other callers need the same rename: TestHome's destructor, Backup's restore path, and probably the GUI. Anything that still uses the old names should fail to compile, so no stale caller can slip through unnoticed. No new assertions are needed; the existing ones cover the rename.